The runner's input-script loader names keys with the game's key constants (vk_escape, vk_f5, ...), but the lookup lives privately in the runner's setup file. Other tools that read input scripts need the same key resolution. It should be shareable, not copied.

Right now the runner's setup file has an anonymous-namespace helper, KeyConstant. It calls FindConstant, rejects names that are unknown or whose value is not real, and rounds the real with RoundToInt64 to an int. InstallRunnerPlatform passes it to InputScript::Load. Nothing about this is tied to the runner. It is purely a question about the constant table, so it belongs beside FindConstant in the constants module, declared in its header with a short comment. Some other place that loads an input script, probably a fuzz target or seed tool, can then pass the same function instead of keeping a second copy that could drift.

I am moving the body unchanged, so behaviour stays identical. The header now needs <optional>. The runner's helper goes away and the Load call names FindKeyConstant. A test should check that vk_escape resolves to its integer value, that an unknown name yields nothing, and that a constant with a non-real value yields nothing.